When the game starts in full-screen mode, the window is resized and restyled to cover the screen even though the full-screen Direct3D device already takes over the whole display. Full-screen startup should leave the window as created and rely on the device alone.

Right now, in windowed mode, `WinMain` adjusts the client rectangle and calls `SetWindowPos` with `SWP_SHOWWINDOW`. Otherwise it calls `PlatformSetFullScreen(g_hWnd, TRUE)` before `InitDirect3D(g_bFullScreen)`. The full-screen device already takes the whole display and stretches the 640 x 480 back buffer onto it, so reshaping the window first is redundant. It probably also works against the device's own handling of the display. If device creation fails, the code returns 0 after the message box, but the window has already been changed for nothing. I considered moving the call after `InitDirect3D`, but the device already covers the screen, so I drop it from startup and leave a comment explaining why the window keeps its size.

A few things still need checking. In full screen nothing here passes `SWP_SHOWWINDOW` any more, so I need to confirm the window is still shown, either by device creation or by code after this point. I also need to find any other callers of `PlatformSetFullScreen`, such as a runtime toggle, to see whether it is still used. A test should confirm three things. First, full-screen startup fills the display with the stretched back buffer. Second, a failed device creation leaves the window unchanged. Third, windowed startup behaves as before.